Every time the font resolver meets a name it hasn't cached, it lists every search folder again from scratch. When a document asks for many different font names, that repeated folder reading becomes a noticeable share of resolution time. I'd like folder contents to be reused from one name to the next while a folder is unchanged. Adding or removing a font file must still be noticed by the next name resolved, including changes made moments after a folder was read, when the file system's timestamps may not yet show the change.

Today FindFontFace returns a cached location from pathCache when it has one. Otherwise it calls ResolveUncached and then clears folderFiles. Within that one resolution, FolderFileNames reads each search folder once with QDir::entryList into a QSet of file names. ProbeFontFile then walks the folders. In each folder, for each candidate, it builds the candidate's spellings (as written, lower case, upper case) and tests every spelling plus every entry of FontFileExtensions against the set. Because the cache is cleared after every resolution, each new name lists every folder again. entryList also sorts, which the set doesn't need.

Dropping the clear alone would make the resolver blind to fonts installed or removed later. The existing test around NotFoundStaysNotFound expects a new spelling to find a file copied in after the first lookup. I don't want a timer or a file-system watcher either. The folder's own modification time is cheap to read and says whether its entries changed. So I keep a listing per folder with the folder's modification time and the wall-clock time it was read. I add a resolution counter that FindFontFace bumps on every uncached name. Each folder is checked at most once per resolution: if its checkedResolution equals the current one, the listing is returned as it is.

The hard case is timestamp granularity. A file added in the same tick as the listing can leave the folder's time unchanged. So I reuse a listing only if the time is valid and equal to the stored one, and the stored modification time is more than two seconds before the listing was taken. Otherwise the folder is read again. An invalid time maps to -1 and never counts as a match, so a folder whose time can't be read is simply re-read every resolution, as today.

While I'm changing the storage, I'll make the probe cheaper. Instead of a set of full names, each folder stores a hash from the name without its extension to a quint8 bitmask of which FontFileExtensions it has. A file counts only if it ends with an extension, compared case-sensitively as the old contains test was, and has a non-empty stem. The first matching extension wins. ProbeFontFile then builds all spellings once, outside the folder loop, keeping candidate order and then the as-written, lower, upper order within each candidate. One lookup per spelling gives the mask, and qCountTrailingZeroBits picks the earliest extension in list order. The order of results therefore stays the same: folder first, then candidate, then spelling, then extension. I read the folders with an unsorted QDirIterator, since the names only go into a hash. The mask gives one bit per extension, so I still need to check that FontFileExtensions has no more than eight entries.

In the header, FolderFileNames becomes FolderFontStems. folderFiles holds a small FolderListing struct with stems, and modifiedMs, listedMs and checkedResolution all starting at -1, plus an int resolution. The existing mutex should keep covering these, but I'll confirm that every path into FolderFontStems runs under the lock.

The test needs four cases: a file added and a file removed, each in a folder whose time is set an hour back with utimes and in a folder just created. Resolving "Changing Font" first gives the expected before-state. After the change, " Changing Font" is a different pathCache key, so it is resolved anew and must see the new state: the file's absolute path when one was added, empty when one was removed. The old-folder rows check that the listing really is reused and still refreshed when the folder's time moves. The fresh-folder rows check the two-second rule.